A CLF function that has been refilled with a different shape, for example three subsystems instead of two, can be written to an archive, but reading that archive back fails with a bad-data error. Saved files therefore cannot be reopened. Reading should give back exactly what was stored, whatever its column count. The same should hold for empty functions and elements without a name.

At present, CVmClfFunc::Serialize splits into two paths. On store it writes the version and delegates to CVmVecFunc::Serialize. On load it reads the version, notes the archive position, delegates, and then calls ar.Fail with BadData unless GetSubsystemCount() is exactly 2. Reset allows the table to be replaced with any number of subsystems, so the writer accepts shapes that the reader rejects. That asymmetry is the bug. I could enforce two columns at write or Reset time instead, but that would refuse data that callers already build legitimately. The comment I'm adding says checked access already guards code that assumes the two columns, so I'm dropping the load-time check. Serialize then becomes symmetric: write the version or read it, then always delegate to the base class.

The test should build a CLF that is Reset to three subsystems, with a value set in column 2. It also needs a CVmVecFunc with an empty table and zero data, and a CVmMatFunc with an empty second table, all under a root element with an empty name. The test has to check that all three children come back, that the CLF has 3 subsystems and keeps its 0.5, that the matrix keeps a data count of 3, and that rewriting the archive gives identical bytes.